The Escape-key poll is written out three separate times: in the menu loop watcher, in the requester modal wrapper, and in the main shell's hold check. One copy even tests the key-down bit with its own constant. All three need to share a single definition, so they cannot drift apart and the meaning of "Escape is down" stays the same everywhere.

Right now the menu code, the requester code and the shell each have a file-local `escape_down()` that calls `GetAsyncKeyState(VK_ESCAPE)` and masks the high bit. The menu and requester versions use a literal 0x8000. The shell version uses its own `KEY_DOWN_BIT` constant. They agree today, but only by luck. The menu watcher samples the key at `WM_ENTERMENULOOP` and `WM_EXITMENULOOP`, the requester samples before and after the modal call, and `escape_held()` compares against both. So any mismatch would let an Escape meant to close a menu or dialog end the program.

I'll move the poll into one shared runtime/gui helper, `escape_key_down()`, include it in all three files, and delete the local copies and `KEY_DOWN_BIT`. The call sites keep the same conditions and order. A test can't easily fake `GetAsyncKeyState`. It should check that a press starting inside a menu or requester still doesn't count as held until it is released.